The mean model error calls its error term through a function pointer once per observation, inside the per-core loop. That indirect call blocks inlining and vectorisation of a cheap formula, which slows error computation on large fits. The error terms should be computed a block at a time, with the same results.

Today MeanModelError takes a double (*)(double, double) and, for each cache-sized piece, runs a loop over the piece that calls term(y[c], terms[c]) at every observation. RelativeError, ZeroTestedError and PlainRelativeError are small formulas. Through the pointer, though, the compiler sees an opaque call per element and cannot inline or vectorise it. I also want IsZero to become inline in its header so that ZeroTestedError can probably inline it as well. I will pass a block function instead, void(const double* y, double* model, size_t count), called once per piece on y + c0 and terms + c0. A function template parameterised on the scalar term builds that block function, so the loop is instantiated with the term known at compile time. Making MeanModelError itself a template would also work, but the block pointer keeps the definition out of the header and costs one indirect call per piece.

Every caller has to change with it. That means MeanRelativeError, and FitTheta and FitOnArrays with their four call sites in the difference-equation code. A test should pin down that the mean error for each term is exactly what it is now, across splits and for N not a multiple of the piece size.